Growing a tree is slower than it needs to be. After a dual change, every pass rescans every outer node of the tree, even though only a few nodes can have gained a new tight edge. Large trees, such as a root with many triangles, pay for this on every round. The forest dual step should also not do cluster work when at most one tree is alive. Separately, calling perfect_matching a second time on an already solved graph runs the solver again. It should instead return the first status and leave the matching unchanged.

Each pass of grow_tree collects the tree from its root with collect_tree. It enqueues every node labelled LABEL_OUTER and records zero-dual blossoms for expansion. The pass ends by returning 0 when nothing was expanded, or by setting round_events and looping. So after a plain dual change, the whole tree is scanned again. But the only new tight edges are those whose slack apply_dual_change has just driven to zero. Any other outer node would be scanned only to find what the last scan already found.

I will keep a per-tree full_scan flag and a per-node dirty flag. In apply_dual_change, an edge that reaches slack 0 under a positive d marks its tree node x dirty. Only positive changes can create tight edges, since a negative d raises slack. Edges back into x itself are already skipped. A pass then enqueues an outer node only when the tree needs a full scan or the node is dirty, and clears dirty either way.

I considered pushing dirty nodes straight onto a worklist inside apply_dual_change. I prefer a flag, because the pass already walks the tree with collect_tree, and a flag cannot go stale across structural changes the way a saved list could. Blossom expansion candidates are still gathered on every pass.

The delicate part is deciding when a full scan is owed, so the default is conservative. At the start of a pass, full_scan is read into a local and then set back to 1. It is cleared only on the return where expanded is 0, meaning the tree ended cleanly after scanning everything. Any other exit, including an expansion that loops again, leaves it set. In forest_loop, when round_events shows that nodes left the forest, every tree gets full_scan, because trees grown earlier in the round may now have tight edges to freed nodes. A dirty flag alone would not catch those. start_trees, match_main_frac and match_main_tree set full_scan on the trees they create, and build_graph must clear dirty on every node. One thing still needs a check: a dirty flag left on a node that is not outer. It is probably harmless, because it is cleared the next time the node is seen as outer, and a full scan would pick the node up anyway.

In make_dual_change_forest I count the alive trees while resetting them. When there is at most one, I force one_cluster, so the cluster search over tight outer-to-inner edges between trees is probably skipped as pointless. For solving once, perfect_matching_with gets solved and solve_status fields. The first call sets solved and a pessimistic status of 1 before any work, so an early exit still records failure, and it stores the real status at the end. Later calls return the stored status at once. The header comment should say that a graph is solved once. I still need to confirm that solved starts at 0 when the graph is built.

For tests, I will replace the triangle test with a fan-of-triangles builder that has one or two roots, with the optimum pinned against lemon. Every variant must match that optimum with status 0. For strategy STRATEGY_MORE_IN_FOREST without the fractional phase, the test should check the stdout: either exactly empty, or containing the specific shrinks_max warning. That makes any change in how many odd cycles a single scan records visible. A second test solves a random graph twice and checks that the second call returns 0 and leaves every match unchanged.